Opening a large XML document on the viewer's Source card takes far more memory than the file itself. The whole text is decoded to UTF-16 and then handed to the editor, which keeps its own copy, so for a while the document is held several times over. Big files should show in the Source card without that extra memory. The text displayed and the encoding name reported should stay as they are now.

Today TViewerSourceCard::Build calls BuildSourceText, which reads or formats the file into a buffer and decodes it to a std::u16string. It then passes that string to FMemo->SetText, and only afterwards frees the string through a unique_ptr. At the peak the formatter's byte buffer and the UTF-16 string are alive at once, and later the UTF-16 string and the editor's internal UTF-8 copy. I want to build the source as undecoded bytes instead, using BuildSourceBytes and its TBlockStream. When the encoding's Kind() is ekUTF8, which is probably the usual case, the bytes can go into the editor piece by piece through SetUtf8Text, with TakeNext releasing each block as it goes. That way no UTF-16 copy is ever made.

Other encodings still need decoding. For those I join the blocks, clear the stream, decode, and then swap the joined vector away before calling SetText, so only the text stays alive. EncodingName still feeds the panel, and errors still land in the existing EGeneralError handler. The editor tests should check several things: a multibyte character split across two pieces arrives whole, each piece is requested exactly once, and the load leaves no undo history, no modified flag, and the read-only state intact.